When a user picks a cover or screenshot file and it cannot be stored, the reasons come back as terse English fragments such as "out of memory", "JPEG encoding failed" or a bare Qt error string. Often they only go to the log, and the file concerned may not be named. The reasons should be Russian sentences a user can act on, naming the file when reading or writing fails. A caller that shows one message of its own should get the reason back without the log also being written.

Separately, catalogue art paths should clean the title the same way the other picture paths already do.

Today JPGResize calls KindOfImage, which logs on its own when the kind cannot be read, and then returns false. The PNG/GIF branch logs through LogError under "PngToJpg" or "GifToJpg". An unreadable JPEG fails silently; the comment there says "nothing stored, nothing said". Final failures go into a multi-line "JPGResize: IN/OUT/KIND/MSG" log entry. So a dialog that wants to say why a chosen picture was refused has nothing to show, and the log text itself is an English fragment. WriteWhole returns only f.errorString(), with no file name. WriteJpegOf says "JPEG encoding failed".

I plan to add an optional QString *why with a nullptr default, so existing callers keep their logging behaviour. Inside, a small report lambda either fills why or logs "routine: reason". The kind check stops going through KindOfImage and calls ImageKind directly, so the logging can be suppressed. With why == nullptr it still logs under the "KindOfImage" prefix, so the log stays as it was apart from the wording. A file of another kind now also fills why with "файл не является картинкой JPEG, PNG или GIF", matching what ReadPicture says. Without why, that case stays quiet as before. The silent ReadPicture for JPEGs gets why passed through, which costs nothing when it is null. At the end, when why is set, I return the error before the LogError block. That keeps a caller that shows the message from getting a duplicate in the log.

Another design would move all messaging into callers and drop logging from JPGResize entirely. That would change every current caller, though. Keeping the default and logging when why is absent is the smaller step.

The messages become Russian and carry the path. WriteWhole gives "не удалось записать файл %1 (%2)". KindOfImage and the raw-copy read failure give "не удалось прочитать файл %1 (%2)". Encoding failure and the resize-out-of-memory case get their own sentences. ReadPicture's texts are being reworded to match, and TooLarge now suggests picking a smaller picture, so they read as one voice. One edge case: in the fits-as-is branch, if WriteWhole fails, error is already set with the target path. Only if the file cannot be opened for reading do I fill in the source-read sentence. I must not overwrite the write error. Every path goes through one of the two branches, and each failure there leaves error set. So why is never empty there.

CatalogArtPath passed region through SafeFileName but not name, although the header comment says both are cleaned. A title with a colon or question mark would give a path the file system rejects. I'll wrap name too. SetCatArt in the file listing builds the expected file name by hand and does not clean the region, so it should derive it from CatalogArtPath instead, so fetcher, panel and listing agree.

Tests should check a few things. Without why, failures still log as before, and with why the log stays empty while why holds the Russian reason naming the file. A too-large or non-picture source should yield the matching sentence. Cleaned-name screenshots, with gaps, should list, move and fill without overwriting. Catalogue art for a title with forbidden characters should be found.